The settings file can be quietly corrupted through an ordinary text setting. A clinic name, address, phone or similar value containing a line break or other control character is written as-is, so the rest of it reads back as new keys or sections. Values like the database host can change without anyone noticing. A key that appears twice in the file is also accepted silently, and the last one wins. Such values should be refused, and such files rejected, with a message naming the key. The file can hold the database password, so after every write it should be readable and writable by its owner only.

Today every read and write goes through LoadInto, which loads the whole file into a CSimpleIniA built with only the UTF-8 flag set. WriteValue turns the typed value into a QString and calls SetValue. It then saves through a QSaveFile. That file keeps the existing file's permissions and only uses owner read/write for a new file. Nothing looks at the characters of the value. A "\n[DATABASE]\nhost=..." inside a clinic name goes straight into the saved text, and the next load sees a DATABASE section of its own. On the reading side, the parser is not in multi-key mode. A key that appears twice, whether on a repeated line or in a section repeated with that key again, collapses to one value, and the user gets no sign of it.

For writing, I check the value before touching the file at all. If it holds a line-breaking character, I throw an EPolycyteError whose text names the key as "[section] key", so the failed write leaves the file byte-for-byte as it was. By "line-breaking" I mean any QChar in the Other_Control category except tab, plus the Unicode line and paragraph separators. That catches \n, \r, \v and NUL. Tab stays allowed because it is ordinary text inside a line. Accents, brackets, semicolons, '#', '=' and quotes are left alone too. Escaping them would change how existing values read back. Anything other than the breaking characters stays on its own line and reads back unchanged.

For duplicates, I can only see them if the parser keeps them, so I construct CSimpleIniA with multi-key allowed in both ReadValue and WriteValue. After LoadData, LoadInto walks every section and every key with GetAllValues. If any key has more than one value, it throws with the file path, section and key. A missing or unreadable file still returns early and reads as empty. That check also runs before a write, so a write into a broken file is refused instead of rewriting it with one of the values.

Multi-key mode has a side effect I must handle. SetValue would then add another value rather than replace the existing one. So the write must pass the force-replace argument, or the very next read would fail on the key we just wrote. The default comment argument becomes an explicit nullptr to get there.

For permissions, I drop the branch that copied the old file's permissions. I set owner read and write unconditionally on the QSaveFile, so a file that was group- or world-readable gets narrowed on the next save. I also need std::any_of, hence <algorithm>. Callers that used to get a silent last-wins value will now get an exception from ReadValue. Those call sites, probably including the constructor's initial load, need a look to confirm the message reaches the user rather than being swallowed.

Tests should pin several things down. Each text setter must reject \n, \r, \r\n, NUL, U+2028 and \v with exactly the message naming its key. The file must stay identical to the factory file after each refusal, and the database host must still read "localhost". A value with tabs, accents and printable signs must round-trip. A file with a key repeated, both as a duplicate line and in a repeated section, must fail with the key named. After a write, the file must be owner read/write only even if it started wider.